The history file code, along with the ROM file and the file replacement code, talks straight to POSIX: open, flock, pread/pwrite, fsync, stat and rename. It will not build or run on Windows. History must work the same on every platform we ship: one writer at a time, a durable write, and an atomic replacement of the file. Windows needs care because it will not rename a file over one that is still open. The existing tests about locking and replaced files should keep passing, or be skipped where the platform cannot do what they check.

Today DiskHistoryFile keeps a raw descriptor, m_fd. Several free helpers go with it: syncFd loops fsync on EINTR, writeAt loops pwrite, and identityOf folds st_dev and st_ino into one number. lock() opens with O_CREAT, takes flock(LOCK_EX | LOCK_NB), and retries every 20 ms until giveUp. It then checks that the descriptor it holds is still the file the name points to. replace() writes a sibling file ending in ".neu", fsyncs it and renames it over the path. syncFolder() opens the parent with O_DIRECTORY to fsync it. None of this exists on Windows.

I don't want #ifdef branches scattered across history_file, rom_file and file_replace. I'll send every file operation through one native file layer instead. It reports plain errno-style ints, so the callers keep their error mapping through fileError and ioErrorFromErrno. The layer must cover open modes (Read, ReadWrite, ReadWriteCreate, WriteTruncate), readAt, writeAt, size, truncate, sync, tryLock and identity. Four free functions complete it: identityOf on a path, syncFolder, renameOver and removeFile. writeAt and sync have to absorb EINTR and short writes themselves, because the callers will no longer loop. The lock path used to treat EINTR like contention. It will now accept only EWOULDBLOCK as "try again", so tryLock must hide EINTR as well.

identityValue keeps the old formula: the device shifted left by 40, XORed with the index. The same file still compares equal, and the value goes on being 0 when the path is missing. size() and read() fall back to a temporary read-only open when no lock is held, and still return 0 or an empty vector on ENOENT. With a scoped object the temporary handle closes itself. read() can therefore throw the moment a read fails, without the old close-then-throw bookkeeping. A zero-byte read still ends the loop and shrinks the result. On a lock error other than contention, I'll close the handle before throwing rather than leave it open until the destructor runs.

replace() is the subtle part. Windows refuses to rename over a file held open, and I expect that to come back as EACCES. When that happens and we hold m_file, I'll unlock and then retry the rename. The window this opens is acceptable. Another writer may grab the lock in between, but once the rename lands, its identity check in lock() sees that the name now points to another file, and it loops and opens the new one. That is the same recovery lock() already does after a shortened history. If the rename still fails, the temporary is removed and the error thrown. I'll build the temporary path with path += ".neu" rather than going through string(), so wide Windows paths survive. syncFolder keeps treating EINVAL as "this file system has no folder entries to sync". The native syncFolder should report a harmless case in that form, or as success.

Other files follow the same pattern. rom_file switches its ROM read/write onto the layer and maps disk-full through a portable quota constant, since EDQUOT is not universal. file_replace gets its temporary file and its permissions from the layer instead of mkstemp, umask and fchmod, and it keeps its paths as std::filesystem::path.

For tests, the lock-contention test should take the lock through a second DiskHistoryFile instead of flock. That exercises the real locking on every platform: a commit must throw and leave both ROM and history bytes untouched, then succeed after release. The test that renames a new ROM over an open one only makes sense where such a rename works, so it should skip when testing::kRenameOverOpenFile is false. I'd also like a test that replace() succeeds while this object holds the lock, and that a later lock() lands on the new file.